The nearest-neighbour textured fill repeats, for every span it gathers, work that depends only on the source image and the plan. It recomputes the view's limits in coordinate units, rechecks whether the source fits the eight-at-a-time AVX2 gather, and looks up the processor dispatch again. Spans are short and numerous, so this overhead adds up. I want that source-dependent setup done once per draw and reused for every span. Output must stay identical, and the blended, clamped, 1- and 2-byte paths must keep working.

Today GatherNearest takes the plan and the source for every span. Inside, RunInside rebuilds limitU and limitV by shifting the source's width and height by kBits. The 4-byte case goes through a function-local static holding Avx2GatherInside32(), and then calls FitsWideGather(source) again before it dispatches. None of that changes within a draw. FillConvex calls GatherNearest once per span with the same f.plan and f.source, so the work is repeated for no gain. Avx2GatherInside32 itself keeps a static bool and picks the pointer on each call.

I'll gather the per-source facts into one small record: the image pointer, the plan's sourceBytes, both limits, and the wide gather pointer. The pointer is null unless the source is 4 bytes per texel, FitsWideGather holds and AVX2 is present. StartFill builds the record into the Fill next to plan and drawn, from f->plan, which is the same plan FillConvex passes to GatherNearest today. GatherNearest and RunInside then read the record. I prefer this to caching inside GatherNearest with more statics, because whether the source fits is a per-source fact that a static cannot hold. It also keeps the call to one argument in place of two. Avx2GatherInside32 will cache the chosen pointer directly. GatherBilinear keeps its current signature.

Edge cases I must keep exact. Runs shorter than 8 texels still take GatherInside<4>. Any blend image still forces the clamped path. Runs with an end outside the view still clamp. Sizes 1 and 2 are unaffected. The record holds a pointer to the source, so it lives no longer than the Fill that already holds one. Tests should check that wide and scalar gathers give byte-identical output, including runs that end exactly at the view edge and counts of 7 and 8.